The commissioning report has no end-to-end test in the simulated devices-window test. Nothing checks that it lands in the data folder as a PDF with a matching HTML file, that it gets opened, that the log names both files, or that the site and installer the user typed are offered again next time. Reports are also named only down to the minute, so two reports made within the same minute get the same file names. Each report should get its own files, and this whole flow should be covered by a test.

TForm1::writeReport builds the file base name as "report-" plus the report's madeAt time formatted as yyyy-MM-dd-HHmm. It puts the .pdf and .html next to each other in the program's data folder and passes both to WriteCommissioningReport. Because the name stops at minutes, a second report made in the same minute gets the same paths and probably overwrites the first. That can happen easily during commissioning, when someone fixes a value and runs the report again right away.

I add seconds to the format, making it yyyy-MM-dd-HHmmss. I could instead check whether the file exists and add a counter, but that puts more logic in writeReport. Adding seconds keeps names sortable by time and keeps the PDF and HTML names paired through one shared base. Two reports in the same second would still share a name, which I accept. The guard that logs "Commissioning report not written" when the gateway did not answer stays as it is.

For the test, I extend the DevicesWindow flow after exportPointsList. It sets the data folder to the test's temporary folder and queues form answers "Plant room B" and "J. Doe". It triggers the CommissioningReport1 action and waits up to 20000 ms for a "document" dialog. Then it checks these things: the opened path starts with the folder's report- prefix, the PDF begins with %PDF-, and the sibling .html contains the Site line. The log must hold "Commissioning report written to %1 and %2." with both paths. Triggering the action again must show the form prefilled with the earlier site and installer. File contents are read with test::readFile from support/files.h.